The tool that creates a database rejects any DBID above 2147483647, yet a DBID is an unsigned 32-bit number and every value up to 4294967295 should give a usable database. An overlong description should also be refused cleanly with exit code 2.

Today main parses the DBID with toULongLong and refuses anything over 0x7FFFFFFF. That cap existed because keys live in signed INTEGER columns. The key layer now stores the upper half of the range as the INTEGER with the same 32 bits and reads it back as unsigned, and the catalogue fill writes the DBID through KeyToSQLText. So the tool can accept the whole unsigned range. I raise the bound to 0xFFFFFFFF rather than keep the old cap, since refusing valid keys is the bug. The "whole number" message changes to state the new upper limit.

The description option has no length check, so a long one probably only fails later inside the database. I reject it at more than 255 characters with exit code 2, the same way as a bad DBID. Tests should accept 0 and 4294967295, and reject 4294967296 and non-numeric input. They should also accept a 255-character description and reject one of 256.